The general settings window has problems in its orifice-position section. The group title is misspelled ("Cofiguração"), and so is each orifice label ("Orifíco"). Worse, every label states a fixed flow size (25, 50, 100, 200, 300, 400 cfm) no matter which orifice disc the bench actually uses, so an operator can be told the wrong size for the hole they are calibrating.

The labels should show the flow sizes of the disc in use, and only a plain "Orifício N" when no size is known. The buttons should also read and sit like those in the other settings windows: "Salvar", then "Cancelar", then "Ajuda", on the right.

Right now the constructor builds the orifice grid from a local array, nominal, that holds 0, 25, 50, 100, 200, 300 and 400. Each label's text is made once, as "Orifíco %1 (%2cfm):". That same string, with its last character chopped off, is also passed to campo as the field's name, and the name probably shows up in range warnings. So the hard-coded sizes are fixed when the window is built, even though Preenche already reads the bench context each time the window opens. It uses that context to set each field's range from the base position and to decide whether the sixth orifice is in use. The labels are the only part of this section that ignores the disc.

My plan is to keep each label in a member array, lblOrificio, indexed like txtPassosDoOrificio, and give each one an objectName so tests can find it. The text gets set in Preenche from m_contexto.FluxoNominal(i). I am choosing this over keeping a static table and patching it later because the context is the source of truth, and Preenche already runs on every open.

One edge case is a disc with no known size, or an orifice beyond the disc's count. For these I guard on nominal > 0 and show just "Orifício %1:" rather than "(0 cfm)". I also need FluxoNominal to exist on the context, and I need lblOrificio declared in the header. Both still need a check. The field name handed to campo can no longer come from the label, because the label is empty at build time. It becomes a fixed "Orifício %1". That is probably better anyway: a warning about a range shouldn't depend on the size shown. While I'm here I'll fix the title typo.

For the buttons, the scales window and the port window are moving to a shared order: a stretch, then the action button where there is one, then close or cancel, then Ajuda. So here cmdSalvar becomes "Salvar" and moves ahead of cmdFechar ("Cancelar"), with cmdAjuda last. The existing connections and the semValidar properties on Ajuda and Cancelar stay as they are, so only the text and the layout order change.

A test should open the window on a context whose disc has known sizes, and check that each lblOrificio_N reads "Orifício N (X cfm):" with the context's value. It should also check a case where FluxoNominal returns 0, and confirm the label drops the parentheses. It should confirm that the texts follow a change of disc between two openings. Finally, it should check the left-to-right order and the captions of cmdSalvar, cmdFechar and cmdAjuda.